The file-classification tests are hard to extend and give poor failure output. When a case with a non-ASCII name fails, the message shows the name with each UTF-16 unit cut down to a byte, so the failing case cannot be read. The extension split is only tested indirectly, and the filter is only tested through it. I want each of the three rules (kind of a name, where the name splits, and whether a filter passes an extension) tested directly from a compact case table, with clear names in failure messages and the tricky edges pinned down.

Today the tests go through a small `kindOf` helper that splits a name and classifies it. The checks are spread over several TESTs: special names, a vector of pairs for the groups, ASCII-only folding, and a filter test. That filter test calls `passesFilter` on `splitExtension(name).extension`. The loop over pairs labels failures with `std::string(name.begin(), name.end())`, which narrows each `char16_t` to a `char`. The cases that matter most, such as the dotless i or "été", are not in that loop at all, so they never get even that label. The other tests mostly use bare `EXPECT_EQ` lines with no label at all.

I am restructuring this into three table-driven tests, each a local array of anonymous structs. Every row is checked in a loop and labelled through `utf16ToUtf8`, which is why "text/utf.h" comes in. The `<string>`, `<utility>` and `<vector>` includes can go because nothing here builds strings, pairs or vectors any more. `std::u16string_view` probably still arrives through the classification header, but I should confirm it compiles cleanly. The other test files are being reshaped the same way toward case tables and `utf16ToUtf8` labels, so this keeps the suite consistent. A table with one loop is cheaper to extend than a new TEST per idea.

The first table covers the kind of a name as the scanner splits it. I still run `splitExtension` and then `classifyFile`, because that pairing is what the scanner relies on. The rows pin down things the old tests did not. "x.autorun.inf" is only a document because its base is "x.autorun". "autorunx.inf", "autorun.ini" and a bare "autorun" do not count as autorun either. ".inf" has an empty base and is still a document. Extensions must match exactly, so ".cc" and ".htmlx" are Other while ".c" and ".htm" are not. "app.Manifest" is the longest extension in the table, and "app.manifests", one letter longer, is rejected. A very long extension and a long base name are both covered. Case folding is checked across groups ("A.ZeLv", "a.Fnt", "archive.tar.GZ", "a.JPEG"). For non-ASCII letters I need ".ınf" and ".éxe" to stay Other, because only a to z fold. Empty names and names with a trailing dot are also rows.

The second table tests `splitExtension` on its own. It checks that the split is at the last dot ("a.b.c" gives "a.b" and ".c") and that the extension keeps its dot. A name with no dot has an empty extension. A leading-dot name has an empty base and the whole name as its extension. A trailing dot leaves "." as the extension, the empty name splits into two empty parts, and a non-ASCII base survives intact. I want these pinned because the classifier and the filter both depend on exactly this split.

The third table feeds `passesFilter` raw extensions instead of names. "*" passes anything, including an empty extension. "txt" passes ".txt" but not ".TXT", "", or a filter of "tx". Patterns such as "*.txt" or ".txt" do not pass. An empty filter fails an empty extension but passes ".", which matches the old rule that an empty filter only takes names ending in a dot.

Some old rows have no row in the new tables, among them "desktop.ini", "data.dat", "web.config", the TIFF and MPEG names, "screen.scr" and the full-width "txt". Before I finish I should decide whether any of them guards something the new rows miss, and if so add it back to the table.